The vertical grid has no way to enter a password. Today such a value can only be typed and displayed as plain text. Rows should allow a password that is typed hidden and never shown in the grid, not even its length, so secrets stay off screen.

The factory switches on the row's EditorKind. It builds dedicated editors for Date, Integer and Amount, and anything it does not match falls through to an EditorText that takes limits.maxLength. A password row would therefore be created as a visible text field. I am adding a Password kind to the enum, documented as a QString. The factory builds an EditorPassword for it and passes limits.maxLength and the parent, the same way EditorText is built, so the row's length limit still holds.

I am not reusing EditorText with an echo-mode flag. A separate editor keeps the hidden-input behaviour in one place and leaves plain text rows as they are. Outside the editor, typed() treats Password like the other string kinds: an empty string becomes a null QVariant. displayText() returns the fixed passwordMask instead of anything based on the stored value, so the length never shows. Tests should check that the factory returns an EditorPassword that respects maxLength, that an empty password turns into a null value, and that any stored value displays as the same mask.